When a configuration read gets no answer from the device, the choice between an error dialog and a connection-log entry depends on whether the read is remote. It should depend on data-call mode instead, as the incomplete-read error already does. Otherwise a modal box can appear during a data call, and log-only messages can be lost outside one.

Right now `ConfigRead::read` handles a missing 'R' acknowledgement within `kAcknowledgementMs` by checking the local `remote` flag. If it is set, the code logs `kNotAnswering` to the connection log. If not, it shows an error message box titled `kErrorTitle`. `report_incomplete` makes the same choice for `kReadError` but asks `context.worker.data_call_mode()`. So the two error paths decide differently, and `remote` is probably not the same thing as data-call mode. `remote` also controls sending 'e' first. I'll make data-call mode the only test for both paths, since a blocking dialog during a data call is exactly what the logging branch exists to avoid.

I'll add `error_or_log(context, text)` next to the existing `info_or_log`, with the same shape, and call it from both places. Routing both through one helper is less likely to drift again than fixing the `read` condition inline. The helper needs a declaration in the class header. `remote` still decides whether 'e' is sent. Tests should check that an unanswered read logs and shows no box in data-call mode, shows an error box otherwise whatever `remote` is, and records `ReadOutcome::NotAnswering` in both cases.